The value axis ignores how the user last looked at the data. "Fit to Data" fits the axis only once: converting the unit or showing another mission puts the unit's fixed range back, and the choice is forgotten between runs. It should work as an on/off toggle that stays in effect and is remembered. The summary's verdict is also hidden until the user opens Mission Summary. A short verdict should sit on the chart and open the summary when clicked. Finally, the result of FIND COMMPORT disappears with its search frame, and the user should still be able to see it afterwards.

Today `fit_to_data_` is a plain push button whose `clicked` signal goes straight to `ChartView::fit_to_data`, so fitting happens once. Nothing remembers it. `convert_chart` resets the value axis to `mission::axis_range(to)` every time, and the mission code resets it through its own fixed-range helper when a file or download is shown. That undoes any fit the user made. The button has no state, so these code paths have nothing to consult.

I plan to make the button checkable and put the decision about the value axis in one place, `show_value_range`. If the button is checked, it fits the chart to the data. Otherwise it applies the fixed range for the current unit. `current_unit()` is optional, so when there is no unit I leave the axis alone rather than invent a range. `convert_chart` calls it after setting the axis title, and the mission actions call `window_.show_value_range()` instead of their fixed-range helper. That means the function has to be reachable from there, probably as a public member. I could instead keep the old signal and re-fit after every conversion, but that would spread the same check across several callers. One function keeps the rule consistent.

The toggle's state needs to last between runs. The summary preferences are already read and written by `SummaryActions`, so I store it there: `fit_to_data()` supplies the initial state, and `set_fit_to_data` writes it back. I call `setChecked` before connecting `toggled`. That way, restoring the state at startup neither rewrites the preferences file nor forces a fit. A real toggle then both records the choice and calls `show_value_range`, so the chart follows at once. `SummaryActions` is created after `build_views` and `build_command_bar`, so both the button and the label exist by then.

For the verdict, I add a `QLabel` as a child of `chart_`. It is word-wrapped, aligned top-right, hidden at first, and placed through `place_controls` from a new `layout_.verdict` rectangle, so the layout code needs that entry as well. `SummaryActions` gets the label by reference, because it already recomputes everything in `follow_chart`. There it fills the label and shows it only when the document has points or a mission. Clicking is handled in the existing `eventFilter`: a mouse-button release on the label calls `summary_->open()`. The label stays hidden until `follow_chart` has run, so `summary_` already exists by the time a click can arrive. It gets a pointing-hand cursor and a "Mission Summary" tooltip so users can tell it is clickable.

For FIND COMMPORT, the search frame is removed when the search ends. After `link::find_reader_port` returns, I set a tooltip on `find_port_`: "Reader found on %1" with `port_caption(*found)`, or "No reader found". A `QMenu` does not show action tooltips by default, so `port_menu_` needs `setToolTipsVisible(true)`, or the text would never appear.

Tests should cover these points:
- A toggled fit survives into a new window built from the same preferences file.
- Converting the unit while fit is on still gives a fitted range.
- With fit off, the axis equals `axis_range` for the current unit.
- Clicking the verdict label opens the summary window.
- The label is hidden while there are no points and no mission.
- The menu action's tooltip reads the found port's caption after a successful search and "No reader found" after a failed one.